Opening a large list file currently blocks the window while it is read. After a long list is cleared, the program keeps its memory until it exits. I want big lists read without freezing the window, with rows and selections preserved as a list grows. Memory from a discarded long list should return to the system.

The file list model's header offers DiscardInParts, which frees texts a part per turn of the event loop so the window stays responsive. It also offers single and bulk edits such as Insert, Append, SwapRows and Clear. Two things are missing for a list file read in the background. One is a way to swap in the whole list in one reset. The other is a way to extend the list with a larger array that starts with the current entries, inserting only the new tail. That tail insert keeps existing rows and their selection in place instead of resetting the view. I am adding ReplaceAll and Grow for these. Both clear failures, exchange texts_, and pass the old array to DiscardInParts. Grow does nothing when the new array is not longer than Count().

The memory issue is that freeing millions of small strings leaves holes that the allocator keeps. So once the last part is discarded, DiscardPart should reset the list and call malloc_trim, and the header comment should say that the memory goes back to the system. Callers in the list widget and the main window still need to route their edits through a wait-until-up-to-date path. Tests should check that Grow emits a single insert of the new rows, that the selection is kept, and that a shorter array is ignored.